libmpv is linked directly, so it loads as soon as the program launches. Its version is checked in main before the window appears. Because the library is large, startup is slow. The window should draw first and mpv should load after that. A wrong libmpv version must still stop the program with the same error message.

Today MpvEngine calls the mpv client API directly, and it exposes a static loadedVersionMatches() that main calls before the window is built. That ties loading the library to process start. I want the engine to obtain libmpv the first time start() runs. So the header declares a pointer to a loaded-library object, lib_, and every mpv call in the engine goes through it. That object has a version check. The engine's source file no longer needs the mpv client include. If the library can't be got, start() fails with an uninitialized error. If the version is wrong, start() fails, sets wrongVersion_, and reports it through a new virtual on MediaEngine, wrongLibraryVersion(). That virtual defaults to false, so other engines are unaffected.

The version check therefore moves out of main and into MainWindow. MainWindow starts the engine once the window is first exposed, and it exits at once on a wrong version. I also track wasShutDown_: it is set in shutDown() and cleared on a successful start(). The load documentation now says load starts the engine first if it never ran. That path probably relies on this flag, so an engine that was deliberately shut down is not revived. The video window needs the library reference as well. The engine test can no longer assert the version up front. Tests should still cover load failures, including new cases for local playlists, which must not fetch addresses.